The minimal content folder that the tests build has no question base. Because of that, the testing module cannot be driven end to end through the real window: self-training and the test have no questions to show. I want the minimal content to include a small question base that the program can read, with predictable question and answer texts. Tests then need to be able to answer right, partly right or wrong, and check the results.

Right now `writeMinimalContent` writes the page pictures, the background, the green and red mark pictures under Pictures\Keys, the print parameters in Win1251, and the Result folder. It writes no questions. The testing flow opens the question file when self-training or a test starts (`session_.base.OpenQuestionFile()`), so a window-level test of that module has nothing to load. The gap is in the fixture, not in the program.

I'll add a separate `writeQuestionBase(int count)` and have `writeMinimalContent` call it with 12. Keeping the count as a parameter lets a test overwrite the base with a different size later. Each question is written as a "?k" line, then "Вопрос k", then answer lines prefixed with + or -, then a blank line. The number of answers is 2 + k % 4, which gives 2 to 5. The first answer is always correct, and the second is also correct when k is even. So odd questions have one right answer and even ones have two. That makes a partly-right answer possible on even questions, and the texts "Верно"/"Неверно" let a test choose answers by reading them. I take the file name and the encoding parameters from a default `QuestionBaseSource` and pass the text through `encodeQuestionBase`, instead of hard-coding a name or byte layout. That keeps the fixture in step with what the built-in settings name. How the writer handles the Cyrillic code page still needs a look.

The header comment for `writeMinimalContent` has to mention the question base, and the new function needs its own comment. The new testing-flow tests should show that the base loads and that scoring matches the pattern: single-answer and two-answer questions, and 2 to 5 answers shown.